The fretless bass in the menu music sits too far forward in the mix and crowds the pads and melody. It should be pulled back so the menu track sounds balanced, in line with the level trims being made to the in-game music.

In MenuMusic, the fretless bass is built with Instrument("Fretless bass", 3, 35, 100, 60, 40). I read the fourth argument as the track's overall level. At 100 it is louder than the strings, which play their pads at velocity 48. The bass part is long roots in the intro and then a walking figure through Theme and Climb, with note velocities from 70 to 78, so it ends up dominating. The in-game music is getting a similar mixing pass, where the pad, strings, drum kit and reprise crash are each lowered a few steps.

I'll lower that level from 100 to 88 and leave the per-pattern velocities alone. The steps between sections (70, 74, 78) shape the build across the piece, and cutting each velocity would flatten or rebalance that arc in several places. One track-level change scales the whole bass part evenly. Nothing else in this function needs to change. A check on the rendered tracks should confirm that the bass channel now carries the lower level, while its note velocities and the strings settings stay as they were.